Cleaning up after a killed run removes too much. Any file or folder in the archive's folder that carries one of the working or staging names, belongs to the user and is not in use gets deleted, even when the installer never made it: a user's own "X.zip.part" or hidden folder with a matching name can disappear. The joiner also creates its working file and only afterwards marks it by path, which leaves a gap. Only items the installer itself made should ever count as leftovers. Items made and then finished with or removed should stop counting.

Today `RemoveIfLeftover` decides by looks alone. The item has to carry one of the numbered names, be the right kind, belong to the effective user, lack the sticky "being made" bit, and take a non-blocking exclusive `flock`. If all of that holds, it is unlinked or removed through `RemoveOpenFolder`. Nothing ties it to the installer, so a user's file that happens to match the name pattern is fair game. The joiner has a second weakness. It makes its working file with `ExclusiveCreate` and then calls `InUseMark::Take` on the path, so between creation and the lock the file is unmarked and reached again by name.

The project already keeps per-user `ItemRecords`, which `MoveAndRecord` and `PutBackSetAside` use for set-aside items. I want the same records to decide what a leftover is. `RemoveIfLeftover` takes the records, computes the identity of the opened item and returns early unless `records.Find` knows it. It drops the record only when the removal actually succeeded, so a failed removal stays findable next time. `RemoveLeftoversAt` opens the records once and, if they cannot be opened, removes nothing. Without proof of origin, keeping a stray item is the lesser harm.

Recording has to happen inside `MakeMarked`, and the timing matters. The item is recorded after it is confirmed as the one just made (`IsTheNewItem`), but before the lock and while the sticky bit is still set. The bit keeps other runs off it until it is recorded. Whatever happens with the lock, the item is then one of the installer's own. If the lock fails, the bit is cleared and a later run may take it as an ordinary recorded leftover. `MakeMarked` therefore gains a `RecordAs` argument: the records (possibly null, meaning the item is not recorded and simply kept), the host place and a `MadeFor`. `MarkedNewItem` now carries the identity so callers can drop the record later. I also make the early failure paths return at once, since the record step sits between them and the lock.

Rather than keep `InUseMark::Take`, I delete it and add a path-taking `MakeMarked` overload. It opens the folder, opens the user's records and forwards to the descriptor version. The joiner then creates, opens, records and marks in one step. It writes through `BinaryStream::OpenSame` checked against the recorded identity, and drops the record once the working file has been moved onto the archive. The unpacking code needs a `RemoveStaging` helper that drops the staging record after `RemoveOpenFolder` succeeds, and it must keep the records and the staging identity around for that. Other callers of `MakeMarked` still need a look to pass a suitable `RecordAs`.

While I am in `MoveAndRecord` and `PutBackSetAside`, the path-based `ExclusiveMove` calls on `place / name` sit awkwardly beside identity checks done through the already open folder descriptor. I switch them to `ExclusiveMoveAt` on that descriptor, so the rename happens in the same folder that was inspected.

Tests should pin several things down. An unrecorded, user-owned, unlocked file with a matching name survives `RemoveLeftovers`. A recorded one from a killed run is removed and its record disappears. A recorded item whose removal fails keeps its record. When the records cannot be opened, nothing is removed. An item still carrying the sticky bit or held by a live mark is untouched. After a successful join the archive is no longer recorded as a working item. After a failed unpacking, both the staging folder and its record are gone.